Style and list handling in the RTF reader loses information. Character styles (\csN) share numbering with paragraph styles (\sN), so a document with \s5 and \cs5 gets the wrong formatting. Applying a character style also wipes any group formatting the style never mentions. List numbers always start at 1: Word's \levelstartat, the per-override \listoverridestartat, and RichEdit's \pnstart and \pnlvlN are ignored. A paragraph style applied inside a list can also drop the list level. The reader should keep these distinctions so that text keeps its formatting and numbered lists start where the author set them.

Today `Styles` keys every stylesheet entry by its bare number. `word` sends \s, \cs, \ds and \ts into the same `pendingId`, and `finishEntry` keeps only the first entry with a given number. A character style numbered like a paragraph style is therefore dropped or shadows it. The \sbasedon chain is walked in the same flat space. I want each kind to number separately, so I'll key entries by a 64-bit value with the kind in the high 32 bits and the id in the low. A `basedOn` is then looked up within the kind of the style that names it. \ds and \ts can share one "other" kind, since nothing applies them.

The chain walk with cycle detection and the `kMaxStyleChain` bound moves into a const `resolve`. It lays the style's words over a given starting `CharProps`/`ParaProps` and reports whether the style exists at all. Paragraph and character application then share it. `apply` keeps its cache in `resolved`, records `para.style = id`, and still returns without touching the state when the style is unknown.

The bigger problem is \cs. The current `apply(..., charOnly=true)` replaces `s.chr` with the style's resolved properties built from defaults. Bold or colour set earlier in the group is lost whenever the character style says nothing about it. A character style should only override what it names. Rather than tracking named properties during `applyFormat`, which would touch every format word, I resolve the style twice. One start is a plain `CharProps`. The other has every field set to a value no word produces: font `INT_MIN`, size, fg and bg -1, flags 0xFF. Where the two results agree, the style set that field, and only those fields are copied onto the group. Background and `bgWord` go together because they describe one property. The pair is cached per id in a separate `characters` hash. `link` is never among the copied fields, so it stays.

For paragraph styles, the group's list must survive. Today only `intbl` is always kept, and the list fields only when `listKind` is set. So \ilvl given before \s inside a paragraph whose `listKind` is not set is lost. I'll keep a non-zero `ilvl` regardless, and also carry the new `pnLevel` and `pnStart` when the paragraph is already listed.

For start numbers, `Lists` needs per-level starts for each \listid, read from \levelstartat in a level. Overrides become an entry of list id plus per-level starts. Each \lfolevel advances the override level. A \levelstartat there counts only after \listoverridestartat, and is clamped to at least 1. `levelStart` prefers the override, then the list, then 1. \lfolevel is a skipped destination, so the reader's skip test must let it through inside `Override`. `pnWord` now needs the parameter, to record \pnlvlN and \pnstart. `finishPn` copies both onto the paragraph, and the builder turns them into the level and the start. That builder side, and writing the kept stylesheet back with the formats of applied styles, belong to the same piece of work.

Tests should check these cases:
- \s5 and \cs5 with different formatting, applied together.
- A bold group with a character style that only sets italic stays bold.
- A \sbasedon cycle ends without hanging.
- \levelstartat3 numbering from 3.
- An override restarting level 2 while level 1 keeps the list's start.
- \pnstart4.
- A paragraph style applied after \ilvl1 keeps the level.